The web front end cannot read a memo from a photo. The core already knows how to turn a picture's reading into a memo, but the page has no way to reach it. We want a 写真から読む button beside the memo box. Its reading should be entered the way Enter enters typed text, and it should be undoable like any other read. The page should then show what the memo box holds afterwards and which kana the reader was unsure of. This matters because copying a handwritten or printed memo by hand is slow and error-prone.

Today the exported entry points cover typed input. pelio_enter_memo takes the input buffer's length, runs pressEnterInMemo on the state, offers undo as a ReplacingAction::Read with the prior state, and keeps the result. Nothing exported calls readPicture, which takes the state, the box text, a PictureReading and the keeping, and returns a PictureOutcome. From that outcome I need the memo, the text left in the box (box), and a bitmask of doubted kana (uncertain). The page's picture module produces its reading as 32-bit words. I will carry them through the existing longInput buffer rather than add a second transfer area. The box text still travels in the fixed input buffer, just as it does for Enter.

The new pelio_read_picture takes a word count and the box length. longInput holds char16_t, so each word spans two units. I clamp the count to at most longInput.size() / 2 and treat a negative count as zero, so a bad argument from script cannot read past the buffer. The words are memcpy'd into a uint32_t vector because reinterpreting the u16 storage directly is not guaranteed to be aligned for 32-bit access. web::readingFromWire, from a new picture_wire header, probably turns them into a PictureReading. As in the Enter path, undo is offered from the state captured before the read. The box text and doubt mask go into file-scope globals, and the memo goes through keep so the return value is the same kind code the page already handles. Two small getters then expose the box through give and the mask as unsigned. I chose getters over packing everything into the return value so the kind code keeps its meaning.

Elsewhere, the page generator needs a PICTURE_PLACE slot and the button itself. A file the browser cannot decode should show kUnreadablePicture. Tests should pin down the clamping for oversize and negative counts, that undo restores the state from before the read, and that the box and doubt mask match readPicture's outcome.